The input EQ window keeps its own way of checking whether the channel editor it was opened from still exists and is open. The dynamics windows handle the same situation differently. All these windows should share one holder for the editor, so the liveness check is written once and they all behave the same way.

Right now FrmEqIn stores a raw editor::Editor pointer and a QPointer to editor->widget(). Its Editor() accessor returns the pointer only when that widget pointer is still non-null and editor_->isOpen() holds. Otherwise it returns nullptr. The dynamics windows solve the same problem with OpenEditor, a type that lives under dynamics/windows. The EQ window can't sensibly include that header, so it ended up with its own copy of the logic. Since the need is not specific to dynamics, I'm moving the holder into the editor's own area as editor::HeldEditor and using it in every window, instead of adding a third ad-hoc variant.

In FrmEqIn the constructor then just passes the editor to editor_, and Editor() reduces to editor_.get(). The <QPointer> include and the forward declaration of editor::Editor come out of the header. That should be fine because the new header probably brings in the editor type. The dynamics headers switch their include and member type the same way, and OpenEditor probably goes away. A test should pin down that get() yields null when the window was given no editor, when the editor has closed, and when its widget has been destroyed, and that it returns the editor while it is open.